The V2Ray runner (Xray on the server's own configuration) is unreliable around connecting and disconnecting. The connect step cannot be called off once it has started. The runner can report a disconnect more than once. When the engine ends, the system proxy can be left pointing at an Xray inbound that no longer exists, which cuts the desktop off the network. The runner should be cancellable, report its end exactly once, and never leave a dangling system proxy.

Today the V2ray runner holds a bare QProcess and offers a destructor that stops the engine if it still runs. Nothing tracks whether the proxy was switched on, whether `disconnected` has already gone out, or whether a connect should give up. Now that the connect step runs on a pool thread while the engine process belongs to the runner's own thread, I need state that both threads can read. So I am adding atomic flags for engine running, cancelled, reported and proxy on. The engine moves behind the shared EngineProcess type, and I keep the server's secrets so that log lines quoting the configuration can be masked with the shared Xray helpers.

I am adding `cancel()` so another runner's stop can silence this one. This mirrors what the Shadowsocks runner does with its own flags. Private helpers do the work: `fail` reports errors, `startEngine` launches the engine, `onEngineFinished` handles the engine's end, and `reportDisconnected` guards the single report. The destructor also switches the proxy off. Tests should pin down three things. A failed connect ends idle with the proxy off. An engine that dies is noticed and reported only once. A successful connect carries traffic through 127.0.0.1:10809 only after a check through the server.